Reports can give their whole table as one string for copying, but there is no way to stream all of a report's data to a table writer with a cap on the number of rows. Large tables have to be built in memory in full even when only part is wanted. I want every table report to write its data to a writer, stop at a row limit, and say how many rows it wrote. The text cells that per-record reports show must come out the same as in a clipboard copy: match and outcome texts, including computed columns beyond the table.

Today the copy path hangs on a virtual `tableText` that returns a finished QString. The base version checks the copied columns with `requireColumns` and calls `DoubleTableText` or `VariantTableText`. The logistic fit, cutoff and confusion matrix reports override it. Each one wraps `doubleData()` in a computed `Table<Variant>` through `withTextCells`. That helper's `TextCellSource` asks the report's lambda for a text, then falls back to the table's own text, then to the number, and it widens the columns to `colHigh` so computed columns exist. Because the hook produces a whole string, a streaming writer with `maxRows` would force each subclass to repeat its own writing logic.

So I'll move the variation point down to the cells. A new virtual, `copiedCellTexts`, checks the columns and returns a per-cell override (row, col → optional text). The base version keeps the min/max `requireColumns` check and returns an empty override. The subclasses keep their own `requireColumns` ranges and return lambdas that capture `doubleData()` by value. A private `writeTableText` does the writing once, through `WriteTableText`, for both the double and the variant tables. `WriteAllData` and a private `tableText` are both built on it, with `maxRows` of -1 for the clipboard. `bestEffort` moves inside `tableText`, so `AllDataText` gets shorter and every caller still gets an empty string when something fails. `withTextCells` and `TextCellSource` go away, and so do the `<functional>`/`<optional>` includes, since the override type comes from ClipboardHelpers.

I still need to check that `WriteTableText` on doubles does the old fallback. It should use the table's own ids when the override answers nothing, and it should accept override columns past the table's `colHigh`, as `kMatch`/`kOutcome` may be. The variant path passes no override. Tests should pin down three things: `WriteAllData` stops at `maxRows` and returns the rows written, the text cells match the earlier clipboard output for all three reports, and a missing column gives empty copy text.